Streaming a raw conversion to a client is not reliable. The watcher that sends rows as they become final can see rows reported final that do not yet hold their final values in every plane, especially for rotated pictures much taller than wide. If a conversion fails after it has started reporting rows, the image buffer can go away while rows are still being sent from it. A second begin or a lower row count can also confuse the watcher. Every row reported final should be final in all three planes and stay readable until the watcher is done. A failure before any picture should close the connection without a partial reply.

ConversionProgress is the handshake between read_raw and the handler that streams the float payload. The converter calls begin with its image, reach with a count of final rows, and end when it stops. The watcher waits for the picture, then waits for rows. The header already promises that rows [0, rows) of every plane are final. The current ReadRaw test does not check that promise. It waits for the last row count and compares only the buffer pointer and sizes, so a report that runs ahead of the data in some plane still passes. The handler's send helper streams the first plane band by band and assumes the other two planes are complete by the time the first one is. That assumption is not the documented contract, and it hides any case where the converter reports a row too early.

My suspicion falls on rotated output. With orientation 8, the output rows come from columns of the source, so the order in which rows become final probably differs from the simple case. A tall output spread over many rows is the most likely place for the row count to get ahead of the data. So I am changing the test input to a source 2200 wide and 640 high. After the turn, the image is 640 wide and 2200 high. The watcher now loops on wait_for_rows. Each time the count grows, it copies that band from all three planes into its own buffer, which starts full of -1. At the end, the test compares that buffer with memcmp against the image read_raw returns. Any row reported early, in any plane, leaves a stale value and fails the compare. I also keep the checks that the picture pointer is the returned image's buffer and that its dimensions match.

The sender has to follow the same contract. Instead of trusting that planes 1 and 2 are done, it should send each plane's rows only once they are reported final. I am moving it into a shared streamed-payload helper rather than keeping the file-local version.

Failure after begin is the second problem. When read_raw throws, its image is destroyed. The watcher may still be writing rows it was told were final, and it would then read freed memory. I am adding an overload of end that takes the unfinished image and keeps it inside the progress, so the pointer stays valid for the watcher. The plain end forwards an empty image, and only the first end counts. Letting the watcher copy the rows out would cost memory on every conversion, so handing over ownership seems simpler.

The contract also needs tightening in two smaller ways. begin should count only the first call, so a later image cannot replace the picture under the watcher. reach should ignore any count at or below the one already reported, so the number the watcher sees never shrinks. The existing ConversionProgress test gets a second begin and a lower reach. After end, the picture must still be the first image and the row count must stay at 2. A new test writes a value into an image, begins, reaches 1, and ends by handing the image over. It then checks that the value is still readable through the picture and that wait_for_rows(2) returns 1.

In the handler, a null picture means either that the file was rejected or that the decoder failed. For a rejection, the client gets the empty reply. For a failure, the connection has to end before anything is written. So the handler should wait on the work first when there is no picture, letting a failure surface before any bytes go out. The rejected-file case in the ReadRaw test still ends the progress without a picture.